Loading XML data files does not go through the program's common guarded file reader. The streaming loader opens and checks the file itself, then lets the XML parser read the descriptor with no limit, so a file that grows after its size check can be read past the XML size cap. The whole-file loader takes a different path again and infers "too large" by searching the error text. Both loaders should open files the same way every other reader does, hold to the same size limit while reading, and report missing, oversized and unreadable files consistently.

Today CXMLDataFile has two ways into a file. LoadXMLDataFile calls ReadWholeFile with kMaxXMLFileBytes, buffers the whole file, then hands it to LoadXMLDataFromMemory. It decides between TooLarge and Unreadable by checking whether the error string contains "too large". StreamXMLDataFile opens the path itself with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that is not a regular file or whose st_size exceeds kMaxXMLFileBytes, fills the identity from the stat, and passes the raw descriptor to xmlCtxtReadFd.

The size check happens only once, at open time. After that, libxml reads the descriptor to its end, so a file that grows between fstat and the parse gets read without any limit. The project already has a guarded reader that every file is meant to pass through, and its header says as much. The XML streaming path reimplements the open-and-stat part of that reader but not the bounded reading. Matching on error text in the other loader is fragile too: a reworded message would quietly turn TooLarge into Unreadable.

I want a single private ParseFile(path, tag, sink, identity) that both public entry points call. It resets the state, handles an empty path as NoPath, and opens through CGuardedFile::Open with kMaxXMLFileBytes, passing m_errorText so the guarded reader writes the message. The status comes from the EFileRead enum, not from text: Missing and TooLarge map directly, and NotRegular and Unreadable both become Unreadable. For the parse, I switch to xmlCtxtReadIO with a small read callback. It pulls from the guarded file, keeps a running byte count, and returns -1 once that count goes past kMaxXMLFileBytes. Because the check runs after each read, a file exactly at the limit still parses and the first byte beyond it stops the parse. The close callback does nothing, since CGuardedFile owns the descriptor and closes it when it goes out of scope. Keeping ReadWholeFile for LoadXMLDataFile would also work, but then the two loaders would keep two separate error mappings. Streaming through one path removes that and skips the full in-memory copy.

To support this, CGuardedFile has to expose the file identity. Open already has the stat result, so it stores FileIdentityOf(st) and an Identity() accessor returns it. Its header then needs SafeFile.h for CFileIdentity. The CSource struct swaps its fd for a CGuardedFile pointer, and the file drops the fcntl, stat, unistd and errno includes it no longer uses. The class header declares ParseFile next to Parse.

A few edge cases. When the callback aborts partway through, libxml reports a read or parse error. I still need to check which status and error text Parse sets in that case, and whether that is clear enough for an oversized file, because it probably won't read as TooLarge. The failure trace line now fires only for the NotRegular and Unreadable cases, and the "Start" trace now logs before the empty-path check. Identity is filled only after a successful open, which matches the old behaviour.

Tests should cover a missing path (Missing), a file just over the cap (TooLarge), and a FIFO in the file's place (Unreadable, returning without blocking). They should also check that a file exactly kMaxXMLFileBytes long parses, and that identity is filled on success. Growth during the read can be simulated with a feed that exceeds the cap, and the parse should then fail instead of reading on. All of this should run through both LoadXMLDataFile and StreamXMLDataFile.